Some lines in the tracker code, its tests and the benchmark run past the project's column limit or break where the formatter would not break them. The code should be reformatted to match the formatter's output without changing behaviour, so the formatting check passes and later diffs stay small.

TrackerOpModeFromWire maps a wire number to TrackerOpMode through a small constexpr table. Indices 0 through 4 map in order to Idle, Tracking, Position, Searching and TrackIdle. Anything else becomes Internal, and that includes 99, the negative numbers that wrap when cast to uint32_t, and unknown values. The logic is right. The problem is the table's initializer: its continuation lines are aligned under the first enumerator after the opening brace, so the first of them runs wider than the column limit the formatter allows. I break after the brace, indent by four, and put the five enumerators on two lines. The order has to stay exactly the same, because the index is the wire number. Changing the order would silently remap op modes.

This is a formatting-only pass, so the same treatment goes to the long test lambdas and nested ternaries in the running-average tests, and to the HardwareCommunication constructor calls and long lines in the benchmark. No test needs to change. The existing tests should pass untouched, which shows behaviour is the same, and the formatter check should come out clean.